The fuzz regression tests replay stored inputs only for the loader and the saved-game reader. The replay file parser has nothing of the kind. Its seed inputs and any crash-found inputs should be re-run on every test run, so that each one either parses or is refused cleanly, and fixed crashes stay fixed.

This test file declares the fuzz entry points FuzzLoader and FuzzSavedGame and runs their inputs through pxtest::ReplayFuzzInputs. The saved-game test takes both a seeds folder and a regressions folder under PXRUN_SOURCE_DIR/fuzz. The replay parser is now being hardened: long lines are refused, with 4096 named in the message, and bad words are quoted short. Regressions for that parser should sit in the same place. I'll declare FuzzReplay next to the other two and add a test that mirrors the saved-game one, reading fuzz/seeds/replay and fuzz/regressions/replay. It reuses the existing helper rather than building a new loop.

Some things still need checking. FuzzReplay has to be defined and linked into this test binary, probably in the fuzz harness source. Both folders have to exist. I don't know whether ReplayFuzzInputs accepts a missing folder or an empty one, so I'll look at that. What the test pins down is that every stored input returns from the entry point without a fault.